The Database class has grown to own everything: opening and checking the connection, records, the sync log, merging phone documents, version history, the daily backup, listing and restoring backup copies, and the display lookups. Its header declares the result structs of all of these, and its implementation is one large body. This makes each part hard to read, test or change alone. I want each of these areas split out into its own unit. Database should stay the process-wide owner of the connection. Every caller that uses Database today should keep working unchanged, and one new thing is wanted: easy access to sorted choice lists of live items and of live customers.

Right now the header declares VersionInfo, MergeResult, BackupInfo and IdName in front of the class. Inside the class there are private helpers for merging (mergeTables, mergeNewer, mergeMissing), readRows with a RowsMemo, and todaysBackupPath. The static backup functions (listBackups, isSetAsideCopy, dailyBackupDay, backupCounts, quickCheck) are members even though none of them touches this connection. The lookups (queryIdName, pathOf, displayValue, lookupText) are plain members whose only need is the connection. The class comment still says it is simply the owner of the SQLite connection, but in fact it is the whole storage layer.

The problem is the layout, not how anything behaves. So the split should keep the public surface of Database as it is. Each of those functions becomes a thin forwarder to its own unit. listVersions goes through a VersionHistory built on the connection. backupFolder goes to backupfiles::folderBeside(databaseFile). listBackups, isSetAsideCopy and dailyBackupDay go to a backupfiles namespace. backupCounts and quickCheck go to Restorer, and RestoreProgress becomes an alias of Restorer::Progress so existing callers still compile. The lookups become short calls on a Lookups built over the connection. I could instead move callers to the new units directly, but that spreads the change everywhere and breaks the single point of ownership. Forwarding keeps this a change to storage only.

The structs have to live next to their units now. Database's header therefore includes backupfiles.h, lookups.h, merger.h, restorer.h and versionhistory.h, and anything that used those types through database.h still finds them. It no longer needs QDateTime or <functional> directly, since BackupInfo and the progress type come from their own headers. The private merge helpers, readRows and todaysBackupPath leave the class. The restore code moves into a Restorer that holds a Database reference and the progress callback, and the set-aside prefix and the daily-name pattern move with the backup file helpers. The other storage sources need their includes adjusted, and the build file has to list the new sources, which I still need to check.

Two small public additions come along. The first is itemChoices and customerChoices, which return live items as name with barcode in full-width brackets, and live customers, each sorted by name. Screens that now pass their own SQL to queryIdName should probably switch to these, and I'll look for them. The second is emptyLog, which checkpoints the write-ahead log into the file. It returns false while another connection still reads from the log, and passes on the driver's text when there is one. That is likely what a restore needs before it touches the file, now that Restorer sits outside Database. I also document nowText as the clock time rows are stamped with.

Edge cases to keep: Lookups must keep its guard against a closed connection, so queryIdName still returns an empty list when the database is not open. A Lookups built on every call is cheap because it only wraps the connection handle, but it must not hold any state between calls. The backup readers must stay static and thread-agnostic, as the comment promises, so backupfiles and Restorer's static checks must not reach for the shared connection.

Tests should pin down that the file-name rules are unchanged. A daily name plindor-YYYYMMDD.db gives its date, any other name gives an invalid date, and set-aside names are recognised and listed with setAside true and the time from their name. They should also check that listVersions, restoreFrom with progress, and the lookups give the same results through Database as before. Finally, the new choice lists should leave out deleted rows and come back ordered by name.